If the program is started with stdin, stdout or stderr closed, the next file it opens, such as the variables file, takes that low descriptor number. Output or input meant for the standard stream then goes to that file instead. Standard descriptors 0 to 2 should always be valid before any real work starts.

Right now main goes straight into signal_guard::install() and run(). It assumes descriptors 0, 1 and 2 are open. open() always returns the lowest free number. So if a parent closed, say, fd 1, the first file run() opens lands on fd 1. A later write meant for stdout, or the error report main prints on failure, would go into that file. Fixing this inside each open call site would be scattered and easy to miss. The cheap, standard fix is to plug the holes once, at the very top of main, before anything else can open a file.

I loop fd 0 through 2 and probe each with fcntl(F_GETFD). If the probe fails, I open /dev/null, read-only for 0 and write-only for 1 and 2. Because fds are filled in order, the new descriptor lands in the gap. If open returns anything other than fd, I exit with status 1, since nothing can be reported reliably at that point. A test should run the binary with each standard fd closed and check that the variables file stays intact.